Editing the input path field while a file is loading silently throws that load's results away. The probe result is dropped, no clip gets created, the keyframe scan and thumbnails are lost, and the timeline shows nothing useful, even though the user never submitted the new text. Everything a load learns should belong to the file actually being loaded, whatever the field shows in the meantime. Unsubmitted text must not take anything away. The timeline, preview and Fast Copy should all read from that loaded file's data, and the field should still keep whatever the user typed.

Today the record of a loaded file is split across loose members: m_mediaInfo, m_thumbnailFiles, m_waveformFile, m_waveformImage, m_keyframes, m_keyframeIndex and m_keyframeIndexPath, plus three job serials. Which file is "current" is decided by isCurrentMedia, and that compares against inputPath(), which is the trimmed text of m_inputPathController. So when the probe or a background job finishes, it checks the live field text. If the user has typed one extra character, the check fails and the result is discarded. The timeline has a similar tie to the field: hasMediaPath() asks whether the field text is empty, and the preview code repeats the same test inline in several places.

The fix is to gather everything learnt about one file into a single loaded-media record. It holds the path, the probe, thumbnail files, waveform file and image, keyframes and keyframe index. It gets reset in one call from resetForMediaLoad, which also invalidates jobs still running for the previous file. isCurrentMedia then compares against that record's path, not the field. In this file, timelineKeyframeSwitchShown, timelineViewModel and syncTimelineImages read probe, keyframes, thumbnailFiles and waveformFile through loadedMedia(). The waveform loader is handed *loadedMedia().waveformFile. I could have kept the separate members and only changed isCurrentMedia to use m_loadedInputPath. But then resetting would still mean clearing many fields by hand, and a new field could easily be forgotten.

hasMediaPath() becomes a read of a stored boolean, m_inputPathFilled, in place of the trimmed field text. The preview callbacks and refreshPreview switch to calling hasMediaPath(), so there is one definition. I still need to check that this flag is updated wherever the field's text changes. Otherwise the timeline and preview could disagree with what the field shows. Thumbnail clearing also moves into a helper that resets m_thumbnailProgress alongside the list. The recent-files ordering in loadMedia has to use the record's path too.

The test probe's accessors must point at the new record. A test should hold the probe of a file, set the field to that path plus an "x", and then release it. Once loading finishes, it should assert that mediaInfo's path is the loaded path and that one clip exists. After the scan and thumbnail jobs settle, it should also assert that keyframes are non-empty, that 12 thumbnails exist, and that the field still shows the typed text.